When the tool runs `--render` on a machine with no usable OpenGL, such as one without drivers, nothing checks that it fails cleanly. It should exit with status 1, print one clear line saying no OpenGL device is available, and leave no output file behind.

The render tests cover success and an unwritable output file, but nothing exercises the no-GPU path. I can't rely on the test machine lacking drivers, so I need a way to fake that. The simplest lever is the EGL vendor loader's environment: pointing `__EGL_VENDOR_LIBRARY_FILENAMES` and `__EGL_VENDOR_LIBRARY_DIRS` at paths that don't exist should leave the tool with no vendor library, which probably looks just like a bare machine. I'd rather do that than add a test-only switch to the tool, because it exercises the real failure path.

That means `runProcess` has to accept extra environment entries. It currently passes `environ` straight to `posix_spawn`. I'll give it a defaulted `environment` parameter so existing callers don't change. The given entries go first, then every inherited variable whose `NAME=` prefix none of them start with. That way they replace inherited values instead of duplicating them.

The test checks three things: status 1, stderr exactly "render failed: No OpenGL device is available.\n", and that x.png does not exist. Whether the tool already prints that exact text I still need to confirm.